The command line can convert and check packages, but it cannot tell me in advance what the frame options will give. The window's Frames dialog shows how many frames, their size in pixels, roughly how many MB, how long they play in the host and whether they overflow a package. From a terminal I have to run a full extraction to learn the same thing. I want a way to ask for that estimate for one clip without extracting or writing anything. It should take the usual frame options, and its exit status should tell scripts when the frames do not fit one package.

Today Run parses the options. If --check is set, it refuses any conversion option and checks packages. Otherwise it goes on toward a conversion. The frame options (--fps, --quality, --start, --duration, --width) are turned into FrameOptions by FrameOptionsOf only late, just before Convert, with a refusal string that becomes a usage error. There is no path that reports what those options would produce and stops there.

I'll add a flag, --estimate, that the user names on the command line. It takes one VIDEO plus the frame options and prints the dialog's estimate. Its logic belongs beside CheckCommand in its own unit, cli/EstimateCommand.h, with a PrintEstimate(video, frameOptions) entry point. It should lean on the shared estimate code the window uses: FramesEstimate with its Line() and a Fits() check, and the sample measuring. That keeps the CLI and the dialog wording identical. I won't write a second calculation in the CLI.

To reach that branch, I move the FrameOptionsOf call up so the frame options are parsed before the estimate branch, then reuse the result for options.frameOptions. The conversion path then only assigns it and keeps its existing refusal check, so behaviour there is unchanged.

The estimate branch refuses the conversion-only options (output, name, type, category, thumb, first, framesDir, force, timings) with a message of the form "--output converts a video; it cannot be used with --estimate.". It refuses more than one VIDEO and returns the frame-option refusal as a usage error. --check in turn gains estimate in its list of forbidden conversion options. A refusal is checked only after the other errors, so a bad option combined with a stray flag reports the flag first.

The description and exit-status text grow a line about --estimate and status 3, meaning the frames do not fit one package. I'm keeping 3 separate from 1 so scripts can tell "does not fit" from a real failure. A --start past the clip's end is such a failure, and the test expects exit 1 with "lies beyond the clip's end".

Tests should pin down several things. First, the printed line for a small generated clip at default options and at a changed fps/start/width. Second, the over-room case at a high fps, which has to print the overflow line and exit 3. Third, that no files appear in the clips folder. Fourth, the usage error when -o is combined with --estimate. Finally, the help output must list --estimate.